When the pdf command cannot create its output file, the error reads "nowhere/out.pdf for writing: No such file or directory". The "for writing" wording is awkward and unlike our other file errors. It should read just "path: reason", and the test should expect that form.

The FailuresLeaveNoFile case for "pdf -o nowhere/out.pdf page.pbm" expects exit code 1 and a message containing "nowhere/out.pdf for writing: No such file or directory". The missing-input cases expect only the bare file names "missing.pbm" and "broken.pbm". The output-open failure should follow a plain "path: strerror" pattern. I'm changing the expected substring to "nowhere/out.pdf: No such file or directory" and keeping the exit code at 1.

The real fix is in the code that opens the output file. It probably uses a shared error formatter with a "for writing" suffix, and I still need to look at what else calls it. I'd rather drop the suffix there than special-case the pdf command, so all output-open errors read the same way. The test should check that the path and the system reason appear together with no text between them. It should also keep checking that a failed run leaves no out.pdf behind.